A saved plugin state whose parameter value has an exponent of ten or more digits (for example "1e9999999999" or "3e-12345678901") makes the framework's number reader overflow an int. Loading such a damaged block should read the value as what it means. Huge or infinite values should keep the current setting, and vanishing ones should read as zero, clamped into range. The same holds for a stored window size ratio in the editor settings.

Today setStateInformation walks the PARAM children and casts each value property to double. It replaces the value with the parameter's current one only when the result is not finite. That cast, and later the framework's own reading of the text, go through juce's string-to-double reader. That reader accumulates the exponent in an int, so a ten-digit exponent overflows it before any finiteness check can help. I want to read each value myself, once, with an overflow-free reader that matches the framework bit for bit on ordinary text. I'll call it numberFromVar, over a new numberFromText. Then I store the result back as a number, so the framework never parses the text at all. Patching only the isfinite check would leave the framework's later read in place.

Only PARAM children that have a value and name a known parameter are rewritten. An unknown id's value is left as it came, since nothing reads it. The editor's getDoubleValue for sizeRatio has the same problem, so it needs a helper that follows the fallback property sets. Tests should cover overflow to HUGE_VAL kept as current, underflow to zero clamped to the range start, and bit-exact agreement with getDoubleValue on normal text.